The add-target dialog accepts any step name, including names with blanks or symbols and names another step already uses, and those break references to the step and runs. It also reads the target table's fields with the table name unquoted, so names needing quoting fail. Both should be handled.

Today frmAddTarget::btnOK_Click only checks that a name is given before it opens the connection. The add-source dialog is getting the same name check, so I use the shared StepNameUsable here too. I pass the process's shapes and m_node->Key so the step being edited does not clash with itself, plus Ambient for translation. I guard on m_frm because the shapes come through it. If m_frm can be null here, the check is skipped in that case, and I should look at which callers open the dialog without it. The check runs before OpenConnection, so a bad name costs no database round trip.

The field probe builds "SELECT * FROM " plus record.target as raw text. A name with spaces or reserved words makes ReadFields fail, and the dialog then refuses a valid target. I wrap the name in cn->quoteIdentifier, as the source dialog and the viewer now do, instead of quoting by hand. record.target stays unquoted as stored. Tests should cover a name with blanks, a name matching another step case-insensitively, renaming a step to its own name, and a target table whose name contains a space.